The roll logger opens its own connection to Kelvane's database file, even though the main window already holds that same database open. That leaves two connections to one file in a single process. The roll log should share the window's database, so there is one owner and one connection.

Right now RollLogger takes a UTF-8 path, constructs its own KelvaneDatabase into database_, and builds a SqliteRollLog on that connection. It decides keeping_ from the database's OpenedState. main already has window.Database(), which the outbox uses, so the logger duplicates that connection. DatabasePath() also lives in the logger's header, and main has its own DataPath helper for the lock file. I'll have the constructor take a KelvaneDatabase& that outlives the logger and drop the owned member. Sharing by reference fits the outbox's pattern better than a shared_ptr would. DatabasePath moves out of the logger, probably into a location header, and main derives the lock file's folder from it.

The try/catch stays. If Connection() or the SqliteRollLog constructor throws, log_ is reset and keeping_ is false, and kCannotSave still turns keeping off. What matters now is lifetime: main declares the logger after window, so it is destroyed first. The GUI test now creates a KelvaneDatabase on a temporary path and passes it to the logger. A test should check that rolls still land in the shared database.